Every yes/no question the station asks today makes Yes the button that Enter presses. For questions where Yes throws something away, a hasty Enter loses the operator's work. Callers should be able to make No the Enter default for such questions, while all existing questions keep behaving as they do now.

The abstract dialogs interface declares askYesNo with only the text. The Qt implementation always calls setDefaultButton(QMessageBox::Yes), so Enter always answers Yes. I want callers to be able to choose the default. I will add an Answer parameter and reuse the enum that askYesNoCancel already returns, rather than adding a bool flag or a separate "askYesNoDefaultNo" method. The parameter defaults to Answer::Yes, so current callers compile and behave as they did. The Qt box maps No to QMessageBox::No and treats anything else as Yes. That means a Cancel value passed in by mistake still produces a sensible button.

The Qt header and the test fake have to change their overrides to match. Each override should repeat the default argument, because calls made through the concrete type use that type's default. The fake should record the default it receives for each question, in a list next to its queued answers. With that, a test can check that a destructive question asks with No as the default. The call sites that need No still need to be found and updated.